The editor launch command is built by pasting the file path and the keyword=value search text straight into the string. A file name or search text holding quotes or blanks can break into extra arguments or add options of its own. Each part should reach the editor as exactly one argument, and callers whose command form wants the path in quotes should still get it quoted.

Today EditorCommandLine formats `Scrivel "%s"` around the joined path and appends keyword=value raw. A double quote inside the path ends the quoting early. A search text with a blank or quote splits into several arguments. QuoteArgument already quotes and escapes so that SplitCommandLine gives back the same argument. So I route both the path and the joined keyword=value through it, rather than hand-escaping quotes in EditorCommandLine. The catch is that QuoteArgument leaves a plain argument bare. The old path was always in quotes, and some command lines probably expect that form. I give QuoteArgument an `always` parameter that defaults to false, so existing callers are untouched. EditorCommandLine gains a `pathInQuotes` BOOL to pass it through.

The callers of EditorCommandLine need a look for the new parameter. The header comment gets a line for the flag. Tests should check that QuoteArgument with always on an empty or plain argument gives a quoted string. They should check that a value holding quotes and blanks splits back into one argument, and that backslashes before a quote are doubled.